Undo and Redo do nothing today. The Edit menu's Undo and the toolbar's undo and redo buttons have no handler. The grid already records undo steps, so users should be able to take back a change or make it again. Each command should be enabled only when there is a step it can act on.

The grid wrapper already reaches the grid's undo recording. It exposes SetRecording, BeginStep/EndStep and the Modified flag through dispatch member ids. Nothing calls the grid's own undo history, though, so ID_EDIT_UNDO and the two toolbar buttons stay marked None in the command table. The grid keeps the history itself, so I don't want to build a second stack in the view. I'll add thin wrappers in the same style as the existing members: Undo and Redo call through CallBool and return false when there is nothing to take back, and CanUndo and CanRedo read booleans. I'm placing the member ids at 0x102–0x105, next to MemberModified at 0x107. I still need to check that these ids match the grid's interface.

The view then maps ID_EDIT_UNDO and ID_EDIT_UNDO_BUTTON to Undo, and ID_EDIT_REDO_BUTTON to Redo. Each gets an update handler that enables it from CanUndo or CanRedo. A successful step can move the focus cell or change its contents, so afterwards I refresh the bars with ShowCellState on the focus cell. A failed call does nothing. The command table entries for these ids become Report. The test that lists actions without a handler must drop them, and a test should pin that they are now Report.